When a user (not root) installs an RPM on a desktop that has no graphical installer tools, the install page always hands it to PackageKit. On systems where the dnf5 daemon can be reached, the RPM should go to that daemon instead. Its progress and messages should show on the page the way PackageKit's do, because its words on a failure name what is missing.

Today `InstallPage::initializePage` calls `chooseInstallRoad(target.deb, root, toolsPresent)`. A user without desktop tools always lands on `InstallRoad::PackageKit`. Both `process_readData` and `process_finished` then check `road == InstallRoad::PackageKit` to decide whether service lines get parsed: percentages drive the progress bar, and in the final report `ServiceLines` tidies the package lines. I want a dnf5-daemon road for RPMs. Only when root is false, tools are missing, the target is not a deb, and `packageServiceAvailable(PackageService::Dnf5Daemon, ...)` reports the daemon reachable do I pass true into `chooseInstallRoad`. I check those conditions before probing so that the bus is not asked needlessly, since the probe waits on the system bus.

The new road's client emits the same service-line format, so both equality checks have to become "is this a service road". Otherwise dnf5 output would skip the progress parsing. When the daemon road is chosen, I also write its introduction text through `process_readData`, encoded with `installTextCodec`, so the log says which service is used. The reason the daemon is unavailable is collected in a local string that this function does not use further. Tests should pin the road choice: the daemon only for user, RPM, no tools. Debs and root are unaffected even when it is reachable, and tools still win.